CSSM_DeriveKey runs the full PBKDF2 computation on every call, even when a caller asks again for a key from the same passphrase, salt, iteration count and length. With high iteration counts, repeated derivations are slow. Repeat requests with identical inputs should return the same key bytes without recomputing. Results, error codes and memory handling must stay exactly as they are now.

Right now CSSM_DeriveKey allocates keyData through the attachment and calls PKCS5_PBKDF2_HMAC directly, with EVP_sha1. It swaps in an empty string when the passphrase length is zero and casts every length and the iteration count to int. On failure it releases keyData and returns CSSMERR_CSP_INTERNAL_ERROR. Nothing is remembered between calls, so the iterations are paid again each time. I'll move the derivation behind a small cache type in its own header and source file. It gets a single process-wide instance returned by a function-local static, DerivedKeys(), the same pattern State() already uses, so it is built lazily and shared. The call site then passes raw pointers and sizes, and the cache owns the PBKDF2 call and the int conversions.

The lookup key has to cover the passphrase bytes, salt, iterations and output length, because keyBits can differ between contexts that share a salt. An empty passphrase may arrive with a null Data pointer, so the cache must handle that the way the old empty-string fallback did. Access probably needs a lock if several threads derive at once. The build file needs the new sources. Tests should check that cached output matches a direct PBKDF2-SHA1 result, that changing the salt, iterations or length changes the output, that an empty passphrase still works, and that a failure still releases keyData.